The room tests lean on real time. The rate test sleeps a full second so that one line's allowance refills, and the history tests sleep past the minimum request interval. That makes them slow, and their comments admit they are tuned against how long a burst takes under a sanitizer. Each test file also carries its own hand-written fake transport. I want tests that control the room's notion of time directly and share one fake peer. I also want a test that pins the content length limit to code points, counting a surrogate pair or a lone surrogate as one character, the way the client counts.

Today the room is built from the account store and the limits, and it reads time on its own. In this test file the rates case sets lines to {2, 20} and commands to {2, 20}, sends a burst, and then calls QTest::qWait(1000) so that one line comes back. The comment next to it explains the balance: refill slowly enough that handling the burst, which takes long under a sanitizer, earns nothing, and quickly enough that the wait earns one line. The test depends on wall-clock timing, and every run pays the second. The history tests do the same, waiting out HistoryFeed::kMinInterval plus a margin.

The room is getting a RoomClock as a third constructor argument, and sessions take their steady time from it, both for their flow and for their SpeakingRates. The tests can therefore hold a ManualClock, hand its clock() to the room, and call advance() in place of sleeping. In make() I add an optional clock and pass clock.value_or(RoomClock{}), so callers that pass nothing get the default. I only inject the manual clock where time matters: the rates case here and the room setup in the history and lagging tests. With the clock standing still during the burst, the fragile tuning goes away, and advancing by exactly 1000 ms or by kMinInterval is enough. The old +50 margin existed only to absorb scheduler slop.

Another option is to keep sleeping and shorten the limits. That still races the sanitizer and stays nondeterministic, so I am not taking it.

The fake peers have drifted. This file's FakePeer keeps raw bytes in out, records closed and flushed, and reports a source of "fake". The history and lagging tests each keep a decoder, a got list, an of(type) filter, and their own close and describe. I am moving the common parts into a shared support RoomPeer and leaving only each test's particular state here: stalled, stuck, gathered and pushes, with send() calling RoomPeer::send before it counts. FakePeer still reads out, closed and source through the base, so the base has to provide those, and I need to check that it does. The lines() comment should now say that it reflects what arrived since out was last cleared.

The length limit needs a test of its own. Content arrives as JSON text, and a \u escape can decode to a surrogate pair or to a lone surrogate. If the server counted UTF-16 units, a line of kMaxContent−1 letters followed by an emoji would come to one more than the limit and be refused, even though the client shows exactly kMaxContent characters. I want the server to agree with the client that a pair is one character and a lone surrogate is also one. I still need to check how the room counts today and correct it if it counts UTF-16 units. The cases use JSON-escaped byte strings: exactly kMaxContent letters, kMaxContent−1 plus an escaped pair, and kMaxContent−1 plus a lone low surrogate are all accepted. A full line plus a lone low surrogate and a full line plus a lone high surrogate are both refused. A lone high surrogate at the very end is the case most likely to be merged or dropped by a careless counter.

The test logs in alice and bob and clears both outputs. Alice then sends the content. Bob should get exactly one line if it is accepted and none if it is refused. On refusal, alice's lines should be exactly the room's too-long notification. I only compare bob's count and alice's notice, because alice's own copy on acceptance is not what this test is about.